The GUI's serial byte feed still speaks the old window-message convention. A port owner has to be called with a message id, a byte widened to 32 bits and a port number. The tests, like any caller, have to set up the device-level serial port by hand, with the baud rate, framing and event mask. This ties GUI code and its tests to device internals and message constants. I want the feed to take plain bytes straight from a serial link that the core print workflow opens and closes. Ordering, the overrun bound and the non-blocking stop should all behave as they do today.

Right now the serial byte feed tests build a `CSerialPort` themselves. They pass it `feed.Owner()` and call `Init`, in one case with explicit settings: 57600 baud, 'N', 8, 1, `EV_RXCHAR | EV_CTS`, and 512. Then they call `StartMonitoring`. The flood test goes further and acts as the monitor thread itself. It calls the owner with `WM_SERIAL_BYTE`, a byte cast to `uint32_t`, and the port number. So the feed's public shape is a fake window procedure. Every user has to include the device `Messages.h` and `SerialPort.h` headers just to get bytes into the GUI.

The real need is a boundary. The GUI should hand the feed's input side to a core object that owns the port, and never touch the port's construction, line settings or message ids. The upgrade panel is moving the same way. Its name check now goes through a core `NameProbe` instead of creating a `CUsbDevInterface` and scanning ports itself. For the print path, the core side is `PrintLink`. I build it from the feed's byte sink, start it on a port number, and stop it. The feed's sink then becomes a plain callable taking a byte and a port. It no longer carries a message id that always has the same value. I prefer this to keeping `Owner()` alongside a new entry point, because two entry points would mean two ways of posting the same byte.

Some things have to stay true. Bytes must still arrive on the window thread, in order, and the port id must pass through unchanged. The first test checks `offThread` and `lastPort` for exactly this. Stopping from the window thread while bytes pile up unhandled must return promptly and leave nothing running. Where the test used to check `IsThreadAlive`, it now checks that the link reports it is no longer open. I need to confirm that `PrintLink::Stop` really joins or detaches the monitor and does not wait on the window thread. The flood bound must not change. Sending three times `kMaxQueuedBytes` from another thread loses exactly the excess and reports one overrun. After the queue drains, a single further byte gets through again.

Other code has to move with this. The feed header needs the new sink type in place of the port-owner type, and `PrintLog` and the editor hand-over probably need the same switch. I also have to check that `PrintLink::Start` opens the line with settings the simulated PTY accepts. The old first test chose 57600/N/8/1 explicitly, while the new call takes only the port number.

The tests should pin down the same four things as before, now through the new surface. Bytes arrive in order on the window thread, with the right port. Stop does not hang while events are unhandled, and the link is closed afterwards. Queued bytes are still delivered once events run. The flood is counted as an overrun rather than growing memory, with the exact lost count and recovery afterwards.